The paging jobs keep their state and buffers in globals spread over several files. The job state, the read, write and result buffers, the two number heads with their code-page texts, and the comparison window all sit in file-scope globals, and every step reaches for them implicitly. I want the whole job's storage held in one place and handed to each step explicitly. A job should still allocate nothing, and only one job runs at a time.

Today this header declares NumberHead and kHeadSize itself, and JobState carries the job's fields. Other files hold the rest as globals: the extern `job`, `readBuffer`, `writeBuffer` and `resultText`, the static `utf8Head` and `codePageHead` in the number-head file, and `compareWindow` with a file-scope `comparison` in check.cpp. PrepareTexts and SelectHead write the result and `job.head` as side effects. That hides every dependency and keeps the head logic tied to the job. I'll gather everything into one PagingJob that job_storage.cpp hands out, and pass it by reference. A heap allocation or separate globals would drift back to hidden state. NumberHead moves to a header of its own so the head functions can take a NumberHeads and return a HeadTexts value or a pointer instead of calling SetResult. That means this header includes it and stops defining NumberHead and kHeadSize. JobState gets a `Comparison*`, forward-declared here because the struct now sits with PagingJob. It also gets the joined-heading buffer, so that heading no longer lives elsewhere.

Every caller of SetResult, Report, Refuse and Done needs the job added to its arguments, and TotalShownInSource takes the Comparison. Undo gets its own storage. Since PagingJob now holds megabytes of buffers, the storage is probably a static rather than a stack value; that still needs checking. Tests should pin down a few things. A line break in a text still gives the line-break refusal. Texts too long for either head form are refused. A UTF-8 document with only the code-page form fitting is refused once selected. A check still reports a difference and the page total as before.